The evaluation tool shows why a spot was missed or falsely reported through the per-photo terms it prints with EVAL_TERMS. It does not show what could tell a real defect from chance among spots whose summed evidence sits near the threshold. Before changing the detector, I want a diagnostic, switched on from the environment with a threshold that can be set, that lists every such spot as a false spot, a defect or a required defect. For each spot it should give per-channel measures that could separate the two. Without this, any new criterion in the detector is a guess.

Today the evaluator runs the main detector over each set. With EVAL_TERMS it also runs a second detector at EVAL_TERMS_THRESHOLD and prints the terms around missed defects and false spots. That shows how evidence adds up, but not where a defect differs from chance. My hypothesis is that a defect sits at the same pixel in every photo that shows it, while chance's small terms line up at random pixels. If so, counting the photos in which a pixel is the local peak of its plane should separate the two near the threshold.

I will add an EVAL_DISCRIM switch with its own detector. Its minSignificance comes from EVAL_DISCRIM_THRESHOLD and defaults to 4. I am not reusing the EVAL_TERMS detector because its default of 3 is chosen for a different question. Each photo's AnalysePhoto findings go to this detector. The same findings' evidence also feeds an accumulator, so I do not decode a second time the way the terms printer does. The accumulator keeps, per channel and plane pixel, three counts. The first is the number of photos where the pixel is at least half a spread (kEvidenceUnitsPerSpread / 2) and no pixel of its 3 x 3 is larger, so a tie still counts. The other two count the photos whose term is positive and negative. A tripod series repeats the same framing, so it would inflate every count. Only the first tripod photo is therefore added. Clean runs skip all of this.

A raw count means little without the background it sits in. So I express it as how many standard deviations it stands above the counts of its 64 x 64 tile. That is 32 x 32 on the half-size colour planes, whose sizes are (width + 1) / 2 and (height + 1) / 2. Edge pixels are compared only with edge pixels of the same kind, side or corner, taken over the whole plane border, because their 3 x 3 is truncated and they peak more easily. The variance gets a floor of 0.25, so a near-uniform tile cannot blow the figure up. Because a defect's peak may wander by a pixel, I print a "near" variant as well, the largest count within one pixel, both raw and as a standing.

Each candidate with some positive evidence is matched to a defect within 2 pixels, clamping the defect's coordinates to at least 1. It is also checked against the main detector's spots within 2 pixels. Matching defects are marked required when the set has 20 photos, the level is at least 35 and the share at least 60. Upper case labels mean the main detector reports the spot at its own threshold. Defects found with evidence above 9 are skipped, since they say nothing about the margin.

The counts are bytes, which is enough for the twenty-photo sets I expect to use. A set with more than 255 counted photos would wrap around, which I should keep in mind. The extra AnalysePhoto per photo costs time, but only when the switch is on. The file's header comment needs a sentence on the new switch, and the tool now needs <cmath> for the square root.

This is a diagnostic, so the evaluator itself gets no test. If the measure earns a place in the detector, that code needs tests. They should pin down that a tie still peaks, that half a spread counts and one unit less does not, that a brighter neighbour suppresses a peak, that the outermost rows and columns and uncounted tiles are excluded, and that the count stands well above its tile.